When the ServerQuery connection drops, the client is stuck. The caller has to reconnect, log in, select the virtual server and register for events again by hand. It also cannot tell whether a command that was in flight ran. We want an opt-in automatic reconnect that restores this session state. It should report clearly when a command's outcome is unknown and when reconnecting failed for good.

Today a lost connection during an exchange ends as a TTimeoutError carrying the generic German time-out text: the query was not answered within 5 seconds. The caller gets nothing more. With reconnecting, two new outcomes need their own errors in this header. The first is a command that went out and got no reply before the connection came back. Whether it ran is unknown, and it must never be re-sent, so TReconnectedError carries the first word of the command. The second is the case where every attempt failed, or the server refused the login or the virtual server. For that, ReconnectFailedError builds a TTimeoutError naming the attempt count and the last cause.

I make TReconnectedError derive from TTimeoutError, and I return the failure as a plain TTimeoutError. That way existing catch sites that already handle a lost connection keep working whether FReconnect is on or off. A dedicated class is needed only where callers want the command name.

Tests should pin down several things:
- A command lost in flight raises TReconnectedError with the right Command.
- The client sends nothing again.
- Catching it as TTimeoutError works.
- Exhausted attempts yield a TTimeoutError whose message names the count.